Kernel record slots and register reads no longer come back as plain 32-bit integers. Tests that apply bit masks or arithmetic to them directly, like the mutex trace-flag check in the pool windows test, stop compiling. The tests should keep checking the same trace bits the windows write to the target.

The pool windows test turns on tracing for mutex 2 and then reads back its `kernel::MutexRecord`. It checks that `record[0] & 0x200` equals `0x200u`. That only works while a record slot is a bare `uint32_t`. Record slots are moving to a word type, as the `Word out[8]` buffers and `const Word&` callback parameters elsewhere suggest. Masking such a word directly no longer gives an integer the expectation can compare. The other view tests (tasks, alarms, counters) hit the same check, and so do the kernel reader tests.

I'll follow what those tests do. I include the shared test helper header `plugin/kernel/tests/word_compare.h` and unwrap the slot with `kernel::Value(record[0])` before masking. The alternative is giving the word type its own `operator&` in production code. That would quietly restore the integer behaviour the new type probably exists to limit, so the unwrap stays in the tests. The assertion still pins down that the trace bit 0x200 is written to the target record. The "Yes" cell text in `MtxTrace` stays as it is.